When the desktop's colour scheme changes while the main window is open, the window keeps the system colours it had at startup. The button face behind the background and the bevel colours of the frames do not update, so the window looks stale or mismatched next to everything else on the desktop. These system-derived colours should follow the desktop palette as it is now. Colours the user picked explicitly, such as the caption colour, should stay as they are.

Right now TForm1::applyPalette begins from this->palette(), the palette the window already holds, and then sets Window and the caption colours on top of it. That held palette was built when the window was set up. Once the application palette changes, the Button, Dark and Light roles inside it are still the old desktop values. The form's own colour settings are reapplied on top, so they look correct. The inherited system roles never refresh. On top of that, the form may never learn of the change: the application gets ApplicationPaletteChange, but its windows may not.

The fix has two parts. applyPalette should start afresh from QApplication::palette(this), so each rebuild takes the current desktop roles and then lays the form's colours over them. The existing eventFilter should also react to ApplicationPaletteChange coming from qApp by forwarding it to changeEvent. That sends it down the path that already rebuilds the palette. I only act when watched is qApp, so the same event arriving through other watched objects does not rebuild the palette twice. I still need to confirm that changeEvent handles this event type and calls applyPalette, and that the filter is installed on qApp.

The test shows the window, swaps in an application palette with distinctive Button, Dark and Light colours, and grabs the form. It checks that a background pixel is the new button colour. It checks that Bevel_Time's top-left and bottom-right corners pick up the new Dark and Light. It also checks that Label1's active WindowText is still (0, 0, 128). The original palette is restored in a destructor, so later tests are not affected even if a comparison fails.